Thumbnail rendering competes with the main page view for CPU. The view's tile workers already run below the GUI thread's priority, but the thumbnail sidebar's workers are not ranked below the view's. When both are rendering, thumbnails can slow down the pages the user is actually reading. Thumbnail workers should run at a lower scheduling priority than the view's workers, and a test should confirm this.

The existing test, tilesRenderBelowTheGuiThreadsPriority, only checks that at least one thread has a higher niceness than the process's main thread, meaning the view's tile workers were lowered. It never looks at thumbnails. I want the thumbnail renderer's worker threads to be niced further than the view's. That probably means the thumbnail view's tile renderer gets its own, larger niceness offset when its threads start. I still need to check where the view's renderer sets its niceness and thread that value through to the thumbnail side.

For the test, I take a niceness snapshot with only the view alive and record the highest worker niceness. Then I create a PDFThumbnailView bound to the view, show it, and wait until its tileRenderer has rendered tiles and has none pending. That way its threads exist and have applied their priority. In a second snapshot, I treat any thread id that was absent from the first one and is niced above the GUI thread as a thumbnail worker. The test then requires the maximum of those to be strictly greater than the view's maximum. Taking the maximum, rather than counting, keeps the test tolerant of idle or extra threads. A QVERIFY2 message with both numbers makes a failure easy to read. I rename the test to reflect both guarantees.